The user repository tests, like the other test suites, read and write the account values (API key, username, avatar, login flag, VIP info) through one process-wide TempDb. So every test case has to remember to wipe that shared state in cleanup and in cleanupTestCase, or else a sign-in from one test leaks into the next. Each test should run against its own fresh set of these values, owned by its fixture and shared by the network client and the repository it builds. Then isolation holds by construction and does not depend on reset calls.

Right now this test class treats TempDb as a set of statics. The sign-in helper checks TempDb::isLoggedIn. verifySignedOut compares TempDb::apiKey, username, avatar and vipInfo to their empty values. The parametrised cases seed TempDb::apiKey with "demo-token" before calling the repository. The init slot hooks listeners onto TempDb::vipInfo and TempDb::isLoggedIn, and the secure-store onChange callback records the current TempDb::apiKey. Because all of that is global, cleanup has to call UserFixture::resetTempDb after dropping the fixture, and cleanupTestCase calls it once more. Otherwise the next test, or the next test class in the same binary, would start signed in with a stale key.

The root cause is that TempDb is process-wide rather than owned. The other suites have already moved to instances. UserFixture now takes a shared TempDb next to its NetworkHelper and keeps it as a public member. NetworkHelper is built from the same pointer, and UserRepository gets it as well. So in init I create one TempDb with make_shared and pass it both to the NetworkHelper and to the UserFixture. That way the client that attaches the key header and the repository that writes the key after sign-in see the same object. If they held different instances, the sign-in would store the key in one place and requests would read from another. The tests that check the request paths and the device-limit key would then fail for no good reason.

I could keep the statics and just be more careful about resetting. The reset list is exactly what drifts, though: the AppRepository suite's local reset had to clear genres, countries, languages, age rates and support link, and the fixture's version did not. A fresh instance per test removes that whole class of mistakes. UserFixture keeps a static signOut taking a TempDb reference, for suites that really do share one instance across tests. Here each test gets a new one, so cleanup only unlistens and resets the fixture, and cleanupTestCase only clears the offline override.

One ordering detail matters. The listeners and the onChange lambda now go through m_f->tempDb, so m_f has to be assigned before they are installed. In init that already happens: the fixture is built first. In cleanup, the unlisten calls must run before m_f.reset(), or they would dereference a destroyed fixture. The lambdas capture this and read m_f at call time. That is fine as long as nothing fires them after the fixture is gone, and once the listeners are removed and the fixture is dropped, nothing should.

Every other mention in the file moves from TempDb:: to m_f->tempDb->. That covers the device-limit retry checks, the tv-remote-login case that seeds and then re-checks the key, the login-failure rows, the refreshUserData rows that preset vipInfo to {false, 3, 0}, the avatar upload cases that preset "old.jpg", and the error-message rows. The assertions themselves stay the same: same expected values, same paths, same event strings. Only the place they read from changes.

The existing assertions already pin what matters. verifySignedOut should still find every account value empty on the fixture's instance. The event log should still show the key written first and then the profile. The tv-remote-login case should leave the preset key untouched. If the client and repository were not wired to the same instance, the header and device-limit checks would catch it. With no global reset left, any test that quietly relied on state left over from an earlier test would now fail, and I want that to surface.